The title and menu screens don't work yet. The title only counts its ticks and shows a blank frame, and the menu shows nothing at all. Keys and mouse clicks are ignored, so a player can never choose a level, start a game or quit from the menu. The title should show its picture, then the loading text, and then bring up the cursor and the menu music. The menu should show its picture, the level slider with its number, and the highlighted buttons. The arrows, the start and end buttons and the Enter key should all work.

Right now `title_frame` only increments `intro_frames` and flips, and `menu_frame` only flips. `keydown` and `mouse_down` are empty. The comment says the pictures, slider and boxes were left for their own change, and this is that change. `mouse_move` already stores the last position in `mouse_x`/`mouse_y`, and I can use that for both hovering and clicking. The button and the coordinates passed to `mouse_down` don't matter.

On the title I draw "uvod1" every tick. Once `intro_frames` passes 200, I draw the loading text in black at size 38. It is Windows-1250 bytes, so I keep it as an escaped byte string. At exactly tick 450 I show the cursor and start the menu music. The title lasts 500 ticks, and the mode test elsewhere uses the same threshold. So Enter must only act when `in_menu` holds and `intro_frames >= 500`. Otherwise Enter during the title would jump straight into a level.

The menu draws "uvod2" and then the "posuvnik" knob at its current position, before any motion. The hover highlights for start, end and the two arrows come next. Hovering over an arrow also sets `slider_up`, which is the direction. A click over either arrow only sets `slider_moving`. This split is deliberate. The click doesn't decide the direction, so moving the mouse to the other arrow in the middle of a step reverses it without restarting the step count. Each tick while moving shifts `slider_y` by one pixel and counts `slider_steps`. When the count exceeds 12, the step ends: the level changes by one, the count resets, and motion stops. That makes a full step 13 pixels. I use two separate `if`s for the directions, not an if/else. Only one can apply on a tick because neither branch changes `slider_up`.

The clamp comes after the motion. Below 140 it pins the knob to row 140 and level 1. Above 450 it pins it to row 450 and level 25. In both cases it resets the steps and stops. This matters at the ends. Level 1 sits at 140, so level 24 sits at 140 + 13·23 = 439, and the full step to 25 would overshoot. The clamp cuts that step short at 450 after 12 pixels of motion. A click at 25 going down, or at 1 going up, ends on the next tick with the level unchanged. The number is drawn after the motion, at the moved row. The black shadow goes at +95/+50 and the yellow number at +98/+53, followed by `canvas_release` and the flip.

Starting a level is the same from the start box and from Enter, so both share one helper. It stops the menu music, copies `slider_level` into `level`, clears `in_menu`, loads the level, hides the cursor and plays the game music. The end box closes the form. Tests that reach play may now load real levels. A shell test that ticks once in play probably needs the player placed where it can't fall and die, so that a reload doesn't disturb its frame counts.

Tests should pin down several things. Walking the slider down from 2 to 24 should give 13-pixel rows. The clamped last step should land at 450 and 25, and the same should hold going up to 140 and 1. A click at either end should be a no-op. The knob should be drawn at the old row and the number at the new one. Reversing mid-step should keep the 13-tick count. The tests should also check the hover highlights, the cursor and music timing on the title, and that Enter is ignored before tick 500 and in play.